On palettes where a list's highlight colour is hard to tell from its row colour, selected rows are getting a darker or lighter edge so they can be seen. The dashed focus ring on a list's current row can then blend into that edge. The ring must stay visible against it.

Today `focusFrameColor` gives `focusRingColor` the grounds the ring may lie on. For an item view these are the control's background role, `QPalette::Base` for rows and `QPalette::Highlight` for the selected row. Selected rows in `ListBox3` and the striped search list will now be drawn through `ControlEdge::drawSeen`, with an edge above and below. Where the highlight would not be seen on the rows, that edge is made darker or lighter. The current row's ring runs over that edge, so the edge colour is a fourth ground the ring has to differ from. If it is left out, the ring can pick a colour close to it.

I compute that edge colour the same way: `GroundColour::contrasting(selected, {rows}, GroundColour::seen)`. I still need to check that `ControlEdge` derives its edge with exactly this call, or the two colours will drift apart. I only pass Base as the row colour. Lists with their own stripes, like the search window's light blue and white, may get a different edge. That probably needs a look too. A test should set a palette where Highlight is near Base and check that the ring colour is distinct from the edge colour.